The import server benchmark's numbers can't be trusted as they stand. A failed import or a stray warning only prints a line to stderr, and the run still reports timings. Mistyped options are silently ignored. Each variant's rounds run back to back, so drift in the machine lands on one variant and not the others. The summary gives medians only, with no sense of spread or load. I want every variant measured once per round in an alternating order, with min/median/max, the load average, and the ratios we care about, including blocks against the engine alone. Bad runs and bad options should stop the program.

Today main parses its arguments in a hand-written loop and skips anything it doesn't recognise, so a typo like --round 5 quietly runs one round. It builds a vector of targets even though it only ever fills one: embedded, or the server named by VARDOF_TEST_FB_PORT and VARDOF_TEST_FB_DIR. It works out the server's pid by reading server.pid and the children file under /proc. It also creates the temporary folder and writes the CSV before it knows whether there is any target at all. Problems are reported with fprintf: the ask() warning, an incomplete import, and a row count that doesn't add up. The timings are printed afterwards anyway.

The measuring order is the real flaw. The raw loop runs all of its rounds, then each floor mode runs all of its rounds, then each import variant runs. Only the one-by-one and blocks runs of the same variant are swapped on odd rounds. A slow stretch on the machine therefore lands on whichever variant happens to be running at the time. I will put every variant into one list: the raw loop, the two engine-alone modes, and the one-by-one and blocks runs of (a) and (b). Each entry gets a name, a std::function that produces a Measure, and its own vector of Measures. In each round every entry runs once, and on odd rounds the list is walked in reverse. The per-run stderr line will also show the load average, and the summary records the load before and after.

I am not going to write a new parser or a new way to find the server just for this file. The other benches are moving to shared support pieces: an Options class that takes the value and flag names plus a usage line, failRun, stopOnSignals, runChild and TempFolder. I'll use the same ones here. Target comes from there too, through embeddedTarget and serverTarget. I will check serverTarget's handling of dir and pid against what is here now. The old code put the server's databases in serverDir unless --dir was given. The new code sets t.dir to the temp folder only when the target is embedded or --dir is set, so that only matches if serverTarget fills in serverDir. The temp folder is created only after a target has been found.

There are some edge cases. Rows are clamped to at least 2. --block is 0 when it is absent, which leaves the choice to the run, and at least 2 when it is given. --only now compares exactly against "a" or "b" instead of matching a "(a)" prefix. The lambdas capture t, data, rows, tmp, block and both script lists by reference, and all of these live until main returns. The a flag has to be captured by value, because it is a local of the loop body and ends with each pass. rounds is at least 1 and every variant runs every round, so min_element and max_element never see an empty vector.

The output becomes a markdown table with rows/s at the median, wall min / median / max, and median client and server CPU. After it come ratios looked up by variant name in a map of medians. Each ratio is printed only when both of its names are present, so --only, --blocks-only, or leaving out --floor or --raw simply drops the ratios that can't be computed. Those names must match the pushed names exactly, so I'll build the ratio keys from the same literals. The two blocks-versus-engine-alone ratios state the target of at most 1.2. The header comment gets a line describing the round order and the columns.

To check the change I would confirm that an unknown option or a missing value prints the usage and exits non-zero, and that a forced import failure stops the run before any table appears. With two rounds the stderr order should be forward and then reversed. --only b --blocks-only should leave a single row in the table and print none of the ratios.